The GUI test fixtures each build their own set of fakes by hand: a temp folder, scripted messages, random, sound, program end, clock, colours, a process fake, a settings database and the copied class-register workbook, then fill in the services struct one field at a time. The draw-prize window test even carries its own private process fake. This wiring is repeated almost line for line across fixtures and is already drifting, for example in file permissions and setup order. I want the fixtures to share one common test setup so new tests are cheap to write and all fixtures behave the same way.

Today `tst_FrmDjYh::init()` creates a `TempDir`, a `ScriptedMessages`, `ScriptedRandom`, `RecordingSound`, `RecordingProgramEnd`, `FakeClock` and `ScriptedColours`, each held in its own `unique_ptr`. It also builds a local `NoProcesses` that records every image name passed to `terminateProcesses`, creates the settings database, opens a `SettingsStore` on it, and copies the 点名册.xls asset into the temp folder with owner read and write. Then it resets `services` to an empty `AppServices` and assigns `appDir` and every service pointer by hand. `ClassroomFixture::setUp()` for `FrmKtHd` does the same work in a slightly different order. It copies the workbook before creating the database, and it adds `ReadGroup` to the permissions.

The cause is that there is no shared place that owns a complete, wired set of fakes, so each fixture rebuilds one. I plan to move that into a single `TestServices` object from `TestServices.h`. It owns the folder, every fake, the settings store and a filled-in `AppServices`, and it has an `addFile` helper for copying assets in. Each fixture then keeps one `unique_ptr<TestServices>` plus non-owning raw pointers under the old names: `temp`, `messages`, `settings`, `services` and the rest. The test bodies keep using `messages->`, `settings->readSetting` and `processes` without edits. The other option is to make every test go through `ts->` directly. That would touch every test for no real gain, so I'm keeping the aliases.

`NoProcesses` goes away in favour of the shared `RecordingProcesses`, which the classroom fixture already uses. I still need to confirm that `RecordingProcesses` records terminated image names in a member the draw-prize tests can read the way they read `ended` today. I also need to confirm it returns nothing from `processesHoldingFile` and false from `terminateProcess`, as `NoProcesses` does. Otherwise, assertions about what would have been ended could quietly change meaning.

Ordering and ownership need care. `services` becomes a pointer, so `ModeNavigator` and `FrmDjYh` get `*services`, and `open()` sets `services->modeCode` before building the window. `ts` is declared before `windows` and `navigator`, so it is destroyed after them. The navigator's reference into `AppServices` therefore stays valid for the navigator's whole lifetime, which the old layout did not guarantee: there, `services` was declared after `navigator`. The raw pointers must be set right after `ts` is created and before anything dereferences them. The `img` folder is still made by hand in each fixture, since only some fixtures need it.

The permissions differ between the fixtures today, so I'll probably have to check what `addFile` does. The tests save into the copied workbook and read it back through `savedText`, so the copy must end up owner-writable no matter what the read-only asset source looks like. The settings database must also exist before the store opens it, which the shared object now has to handle internally. I'll also move `QTabBar` into alphabetical order among the Qt includes while I'm in the include block, and swap `Fakes.h` and `TempDir.h` for the one shared header.

No behaviour under test should change, so the existing FrmDjYh and classroom tests are the check. They should pass unmodified. In particular, the tests that read saved cells, read settings columns, and inspect which processes would be ended should show that the shared setup gives the same app directory, the same writable workbook and the same settings database as the hand-built one did.